Writing to the transceiver can send the wrong data when the staging file cannot be saved, for example on a full disk. The write goes ahead with whatever the staging file still holds from the last exchange, often a complete read, so the radio may be programmed with memory the user never meant to send. A staging file that cannot be written should instead count as a failed write: the usual failure status, message box and beeps, with the radio left as it was. Two related paths also need test coverage: a read started through the document, and a read where the cable is pulled partway through.

In `CCloneRsIoManager::WriteToTransceiver`, once the user confirms and the model code and revision are set on the protocol, the code calls `BeginWait`, then `SaveStaging(GetStagingPath())`, then points the protocol at that path and calls `WriteClone`, and finally `EndWait`. The return value of `SaveStaging` is thrown away. If the save fails, the file on disk is not removed. It still holds the lines from the previous exchange, and `WriteClone` sends those lines without complaint. After a read, that is the transceiver's whole memory image, not the edited data the user asked to write.

The fix belongs at the point where the result is ignored. I will only call `SetStagingPath` and `WriteClone` when `SaveStaging` returns `k7t::file_result::Ok`. Otherwise I set `result` to 77, the code the other failed exchanges already use. `EndWait` stays outside the branch so the wait depth balances either way. Other approaches are possible. I could delete the staging file before saving, or have the protocol check what it is about to send. Deleting first still leaves the failure unreported. Checking in the protocol pushes knowledge of the document into the wrong layer. Checking the save result is the smallest change and turns this case into an ordinary failed write. I expect the existing code that handles a 77 result to show the write-failure status, the message box and the beeps. The test will confirm that rather than my assuming it.

The test needs the staging file to really hold stale content, or it proves nothing. So it first does a successful `ReadFromTransceiver`, edits a channel comment (CH5 to "HARBOUR") and records the radio's memory. It then resets the fake UI, queues an Ok answer to the confirmation, injects an `ENOSPC` fault at `AtomicFile::Stage::Create`, runs the write and clears the faults straight away so later tests are not affected. Injecting at that stage assumes `SaveStaging` goes through the atomic file writer, which is probably the case. If the test shows the fault is not reached, I will need to look at that. The test should check that the result is 77, the last status text is `Text(5028)`, the last box is `Text(5061)`, the beeps equal `kFailureBeeps`, and the radio's memory is byte-for-byte unchanged. The memory check is the one that matters most.

The reporting tests that hang off the clone manager are worth widening at the same time. A read where the emulated transceiver hangs up at frame 100 should return 77, show `Text(5027)` and `Text(5061)`, and leave the image and the variant (0) untouched. Lines that did arrive must not leak into the image. This pairs naturally with the existing test for data the reader rejects.

Reads started through `CK7TDoc::OnCommand(k7t::cmd::CloneRead)` also need a test. Existing tests drive the IO manager directly, so nothing checks that the document becomes modified, that the variant follows the transceiver (destination 1 gives variant 1), that `ModelUk` shows as checked, or that the status reads " Cloning completed.". That test needs the document and command headers, and the fault test needs the atomic-file header and `<cerrno>`.

On the command-line side, the same guard covers `write`. Alongside it, I want a test that reading to an unwritable output path exits with status 73 and names the path on stderr. I also want coverage of the terminal prompt and progress bar, which needs the sandbox to run the tool under a pseudo-terminal.